In this dialog the flag column is too narrow for a label like "Delete Dupe", so it gets clipped. The captions also sit too close to their boxes. The dialog should show every flag label in full, leave a clear gap between each caption and its box, and widen to fit.

The dialog is laid out from a fixed set of design-twip constants. The flag column starts at kFlagLeft 60 and is kFlagWidth 1020 wide. Captions start at 1140 and are 1100 wide, so they end at 2240, only 60 twips before the boxes at 2300. The whole dialog is 4700 wide. "Delete Dupe" does not fit in 1020 twips at the dialog's font, and the captions crowd their boxes. Shrinking the font or abbreviating the label would hurt legibility. Widening the geometry is the straightforward fix.

I am widening the flag column to 1240. Each later column then moves right: captions start at 1340 and are 1160 wide, so they end at 2500. The boxes start at 2540, which leaves a 40-twip gap. Box width stays 2280, so the dialog grows to 4940, which covers the boxes' right edge at 4820 plus a margin. The row constants do not change. A test should check that the flag, caption and box columns do not overlap and that the dialog width holds the rightmost box.